Several benchmark programs, this long-day one among them, each carry their own copy of the resident-memory and heap-in-use readers, and the copies already disagree on return type. The benchmarks should read memory one way, so their figures stay comparable and any fix applies everywhere.

Today this benchmark defines two helpers of its own. ResidentBytes reads the second field of /proc/self/statm, treats a failed read as 0, and multiplies by sysconf(_SC_PAGESIZE). HeapInUse adds mallinfo2's uordblks and hblkhd. Both return double. The same bodies sit in the other benchmarks, but some of those return size_t, so every file has its own copy of one idea. I am moving the readers into one shared header, BenchMemory.h, which each benchmark includes, and deleting the local definitions rather than keeping them beside it.

The return type is the part to watch. Callers here do their arithmetic in double, and a heap figure that drops below its starting value is fine as a double but would wrap if it were subtracted as size_t. So I need to check how the shared version's type meets each subtraction and each counter in this file, and convert where needed. The fallback of 0 when statm cannot be read should carry over. Includes that only the deleted helpers used probably need a look. A run before and after should give the same resident and heap figures.